Batched commits are needed per station and per table. A station that sends "BATCHFLUSH=ON" should keep its successful changes uncommitted for a while. Other stations go on reading the last committed state. Other writers wait until the batch is committed. That happens at FLUSH, at CLOSE, when the batch grows large enough, or when the table is dropped without a CLOSE.

A transaction's LOGOUT should also accept a wait in seconds. A first change that cannot get write access within that time fails with 5 instead of waiting forever.

This behaviour crosses stations, so it needs tests that run two real stations.

The stations tests already fork a second station and hand control back and forth through signal and await on the toParent and toChild pipes. They cover holds and table locks but nothing about batching. The driver side now lets a table ask its file to defer commits. Access to the file stays held across changes until one of these happens: kBatchPageLimit pages (40) are touched, kBatchChangeLimit changes (5000) are batched, or FLUSH, CLOSE, LOGOUT, turning batching off, or the file's destructor ends the batch. LOGOUT also gains a seconds bound that is passed down to the writer lock's retry loop. None of this is visible to one station alone, so it belongs here.

I add a small helper, sendTo, that puts a command into DriverArguments.text and calls SEND. Everything is switched on through "BATCHFLUSH=ON", which is also the name users have to type.

The first test walks one batch through its life. The child station adds 10 records and signals. The parent should still count 1 record, which is probably the fixture's existing one. While the child holds the write access, the parent runs LOGOUT with seconds = 1 and then ADD. The ADD must return 5, and ROLLBACK must succeed, so the timed wait ends instead of hanging. After the child's FLUSH, the parent sees 11. After one more ADD it still sees 11, and after the child's CLOSE it sees 12. That pins down three points: FLUSH on a pending batch commits it, batching continues after the flush, and CLOSE commits what is left.

The second test covers two edge cases. First, a refused change must not throw away earlier batched work. With a unique key on field 1, a second ADD of the same value returns 40. After CLOSE and reopen, exactly one record must be there. Second, the batch must commit by itself at the page limit. The child adds 400 records with notes of about 290 characters, so pages fill quickly. The count of 400 stays below the 5000-change limit, so any earlier commit comes from the page limit. The parent must see more than 1 and fewer than 401 records. After the child closes, it must see 401. I do not give exact counts, because where the page limit falls depends on the page layout. The child is forked before the parent opens the file, so the two stations share no open file handle. Sharing one would confuse the station locks.

The third test drops an Items object without CLOSE and then reopens the file from a fresh object. The batched record must be there, giving 2 records. This checks the guard in the QvnFile destructor, which still needs to hold when the file's last table disappears without a CLOSE.

I considered testing batching inside a single station, but that would miss the point. The behaviour that matters is what another station reads, and that writers wait behind the batch. The record counts the parent sees at each handshake are the clearest observable signal.